The run's results and reports show which page a broken link came from, but not the text of the link itself, and they do not say when a check reached its page through a redirect. Users want the link text and the first response's redirect status, so a bad link can be found on its page.

Today the port header declares its own PageLinks struct with only Links and ResourceLinks, in document order. The extractor side declares an identical struct of its own. CheckOutcome carries just the result and those links. The checker rebuilds the port struct field by field, so any new field has to be copied in two places. Link texts now have to flow from the extractor through the checker to the engine. So I am moving the struct into one model header and making ports::PageLinks an alias for it. It gains LinkTexts and ResourceLinkTexts, and the checker can then move the whole thing. I am also adding RedirectStatus to CheckOutcome, defaulting to 0, to hold the first response's status when a redirect was followed.

The texts may be shorter than the links if a checker gives none, so the engine has to read them with a bounds-checked lookup. The engine takes the anchor text and the redirect status and keeps them in its link ledger. Result storage and the report generator also need to accept the ledger. Texts from legacy-encoded pages have to be decoded to UTF-8. Tests should check the texts ("A", "B", "img src") and the Shift_JIS text. They should also check that RedirectStatus is 0 with no redirect and equals the redirect code otherwise.